When the read of a module's stored configuration fails or comes back incomplete, the configuration buttons can still send. That can overwrite the module's record with the blank or partial values the page is showing. Nothing that would replace the stored record should go out until that record has been read whole. The user should see that the read failed, and the read should be retried.

Today `Hid::writeReports` refuses only when another exchange is waiting, which it checks with `orlo::exchangeInProgress()`. Any frame passes once the link is idle. The pages decide whether to configure with `page::mayExchange`, which likewise checks only that the link exists and nothing is waiting. So a ReadConfiguration that timed out leaves zeros in the form. The Configurer or default buttons can then write those zeros back to the module.

I am putting the guard in the link itself. The link will hold an `orlo::StoredRead`, and `writeReports` will consult it with `stored.allows(frame[1])`, the command byte. That way every sender is covered, not only the buttons I remember to change. The read command itself must still be allowed, or a retry could never happen; I assume `allows` handles that, and it still needs a check. I am also adding `Hid::mayConfigure` so that pages and the main window can ask before acting. Pages have to switch to `page::readStored` for their initial read so the result is recorded. The main window expects a read on plug-in, forgets it on unplug, and re-reads when a retry is due. Tests should pin down that a write-type command is refused after a partial read and accepted after a whole one.